The tonality benchmarks time only the standalone tonality components. Nothing measures the cost of tonality once it runs inside the full analysis engine, with both ears analysed and the right one on the ear-split worker. Now that the engine's tonality stage actually does work, we want a benchmark of the engine doing only tonality at 48 kHz, reported as a real-time factor, so regressions in the integrated path show up.

The benchmark file already times the tonality core pieces, such as ACF, band groups and strongest component, plus streaming per second through `BM_TonalityStreamingPerSecond`. All of those bypass `AnalysisEngine`. Until now the engine's tonality stage was a stub that only cleared `tonality_input`. It now builds a block with two analysers and pending queues, pairs frames by index, and runs the right ear on the ear-split worker. That is real cost on the hop path, including thread handoff, and none of the existing benchmarks see it. So I'm adding an engine-level benchmark. It constructs an `AnalysisEngine` at the given rate with hop 512 and a single `AnalysisRequest` for `TonalityHmsStereo`: latest retention, no history, default `AnalysisConfig`, and a fresh `StageStats`. Requesting only this product keeps other stages out of the number.

I reuse `tone_in_noise` for one second of left-channel audio. The right channel is that signal reversed, so the ears differ and the worker does independent work rather than matching the left ear. Each iteration calls `process_offline` over that second. The iteration rate therefore reads as audio seconds per wall second, which I label `real_time_factor`. The measurement must use `UseRealTime`, because CPU time on the main thread would miss the worker's share. I only register 48000, since the stage returns early when `supports_input_rate` fails and an unsupported rate would time nothing. The file needs the engine header added.